When a yt-dlp release zip fails to open or read, the messages the user sees are bare English text glued together. They are split into "it is not a zip archive" and "the archive is damaged", and none of them can be translated. For the user, a file that is not a zip at all and one that is cut short or altered mean the same thing: it is not the published release. The messages should say so in one consistent, translatable wording. Paths should be handled as raw bytes, like the rest of the staging code now does.

Today ZipEntry::open takes the archive path as a QString and turns it into bytes with QFile::encodeName before handing it to archive_read_open_filename. Every failure builds its text by concatenating English literals with libarchive's error string, the entry name or the device's error string. A failed open reports "it is not a zip archive: …", while a read error later reports "the archive is damaged: …". That distinction is misleading: a truncated download can fail at open, and a valid-looking zip that someone altered only fails partway through. Neither wording can be translated, either. The neighbouring staging code now passes paths around as QByteArray and uses plain system calls, so keeping a QString here means an extra decode and re-encode at the boundary.

I am changing open to take a QByteArray path and pass it straight through, which lets the QFile include go. Each message goes through tr() with %1 placeholders. The open failure and both read failures share the single string "the archive is damaged (%1)", so translators see it once. The missing-entry and write-failure messages get the same tr treatment. Using tr assumes ZipEntry is declared translatable, probably with Q_DECLARE_TR_FUNCTIONS in its header, and I still need to check that. Callers that pass a QString path have to switch to bytes. The release job that builds the archive path probably does, so I will look there.

There is one more fix while I am here. If open is called twice on the same ZipEntry, the first reader leaks. I am freeing any existing reader before creating a new one. Tests should cover three cases: a non-zip file, a truncated zip, and a zip whose entry data is corrupted should all produce the damaged wording. A zip missing the named entry should name that entry. Reopening the same object should neither leak nor crash.